When a waiter leaves an order, the kitchen display only hears about it if one of its displayed roles got a ticket. An extra that prints under another role but belongs to a displayed dish never reaches the screen. The display should be told of every leave that makes tickets.

In PrintKitchen, the tickets are filtered down to those whose output displays them. The result is `displayFailed = !displayed.empty() && !printing.display(displayed)`, so the display callback is skipped whenever no displayed role has a ticket. That is the cause. The display now receives the old and new order, so it can attach an extra to its displayed dish even when the extra's own ticket goes elsewhere, but it never gets the chance. I am changing the guard to `!tickets.empty()`. Then any leave that produces tickets calls display, possibly with an empty list. A leave with no tickets at all still skips it.

The display side also needs to tell which role a category's printer choice maps to, without copying the title-to-role rule. So I am exposing a free function that builds a TKitchenTicket with TicketTitle(choice) as its title and returns its Role(). The header comment and the TKitchenPrinting::display comment should describe the empty-list call. A test should check that display is called with an empty vector when only non-displayed roles get tickets. It should also check that display is not called when there are no tickets, and that a false return still counts as failed.